The plant-day benchmark never checks what happens when the surplus screen and the rib surplus screen save at the same moment, from separate stations, on stock that came from the same work-order line. Both number their new records under that line, and a clash there would show up as failed saves or as records sharing one number. The benchmark should run the two saves side by side in separate processes and report how many were stored, how many failed (duplicate key among them), and how many records ended up under how many distinct numbers. Its round-trip counts for the conversion and the TAG issue should also follow what those screens now do.

At present the benchmark's surplus coverage sits in otherSaves. It builds a stock row with a local lambda, saves it with SaveSurplus, and builds the rib screen's SurplusListRow from the same row by copying every field by hand. All of that runs in one process on one connection, so it measures round trips and can never expose a clash between the two screens. Both screens store rows in plnt110 under mp_ymd, mp_no 8 and mp_seq 1 and give each a number in mp_seq1. If they pick that number at the same time from separate connections, they could both take the same one.

To test this I need two real processes, the same way the station runs already work. I will give the program a child mode, started with --surplus kind, --day, --count and --out and checked in main before --station. A child opens the existing database, sets its user and work line (39 for the surplus screen, 10 for the rib screen), prints "ready", and waits for a "go" line on stdin so both start together. It then saves count rows one after another and writes "ok" or "failed …" per save to its output file. A thread would be simpler, but separate processes with their own connections match real stations better, and the trigger-based test elsewhere already covers the held, single-collision case.

The parent, surplusSideBySide, first seeds open stock in plnt111 with generate_series. Each side gets rows of its own: in_no starting at 700001 on line 39 and at 800001 on line 10, all with bar_gubun '06' and material from work-order 8/1. A fresh day, 20300104, keeps these rows away from the earlier seeding. The parent starts both children, waits up to 60 s for each ready line, sends go, and tallies the result lines, counting those that mention "duplicate key" and keeping the first three failures. It then counts the plnt110 rows for that day under 8/1 and their distinct mp_seq1 values. If the saves behaved, the saved count, the record count and the distinct-number count agree. A child with a bad exit code or a missing output file makes the function return false, and main exits with 1.

To avoid a third copy of the row-building code, I will lift it into surplusStock(day, inNo, line, barcode) and ribStock(SubMealRow). The otherSaves lambda and the rib surplus part will shrink to calls of these.

Two other reports have to follow screen changes. SaveConversion now answers the next number itself, so the separate NextConvMpSeq1 call and the shownSeq field go away, and success becomes Saved with nextSeq above zero. After issuing, the receiving screen shows the TAG list again, with the pending totals and the supplier, so the TAG-issue measurement also calls ReadTagRecords with an AfterIssue and requires after.read. I will rename that report to "… + list" and widen the name column from 34 to 38 so the longer label fits. The header comment also needs a line describing the new side-by-side run.

A run should pin down that all 320 saves (160 per side) come back "ok", with zero duplicate keys and as many distinct numbers as records. Failures get printed rather than asserted, so a regression shows up as visible numbers.